When a hosting service returns a discovery document that cannot be used as JSON, the error we show reads only "FormatException:". It gives no position and no reason. Two kinds of bad document also need explicit refusals. One nests arrays absurdly deep. The other carries a number too large to represent, such as 1e400. Each should fail with its own plain message: where parsing broke, that nesting is deeper than 256 levels, or which number overflowed. It should not slip through, and it should not fail vaguely. Users and service operators need to be able to tell what the service sent wrong.

Today the discovery path turns any JSON parse failure into "Failed to parse protocol discovery response: FormatException: " followed by whatever the parser says. The test for the "not json" case can only check that prefix. That tells an operator almost nothing. Nothing in the discovery cases covers a document nested very deeply. Nothing covers a numeric field that overflows a double. I want both refused on purpose, with a message that names the reason, and not left to whatever the underlying parser happens to do. With a huge nesting depth, that parser probably recurses far enough to hurt.

The parse wording becomes "Invalid JSON format: " plus a specific reason. For plain garbage the reason gives the location, so "not json" reports "parse error at line 1, column 2: ". I keep that case as a prefix match because the text after the position is the parser's own detail, and pinning it would make the test brittle. The nesting and overflow cases should match exactly, because those messages are ours: "nested deeper than 256 levels" and "number overflow parsing '1e400'". They still sit under the same "Exception: Failed to parse protocol discovery response:" wrapper, so callers that look at the front of the text see no change.

For the overflow case I put 1e400 in a field the discovery result does not otherwise need ("size"). Everything else in that document is valid: protocols ["tarv/0"] and a string url. That shows the refusal happens at parse time for the whole document, not only when a field we read is bad. For depth, I put the nesting in the protocols value: 100000 opening brackets followed by 100000 closing ones, with a valid url after them. That is far past the 256 limit. If the parser does not stop early, the test should expose it. The existing case with a numeric url keeps checking the type message "type 'number'".

That large document forces a small change in the loop. SCOPED_TRACE currently prints the whole document. A 200 KB trace would swamp any failure output, so I trim the trace to the first 80 characters. That is enough to tell the cases apart.

I am also moving these tests from the local errorOf helper to awaitFailure, the shared helper other suites already use, for example the BinaryManager download tests. runTask stays for the success path. The same sweep touches the scheme-and-port test, the certificate test, the timeout test and the API key page test. In each, only the helper changes: the expected texts stay as they are, including the 0.3 second timeout message and the 5 second metadata limit check. Other test files are moving off QCoro::waitFor and onto Result's value() and error() accessors at the same time, so this keeps the suites consistent. I still need to check that awaitFailure gives back the same display text errorOf did, so the exact-match expectations keep holding.

The tests need to pin down several things. The exact message for excessive depth, and that it appears instead of a crash or a long stall. The exact overflow message, with the offending literal quoted. The position-bearing prefix for ordinary syntax errors. And that the old generic "FormatException" wording no longer appears. On the production side, the discovery parser has to enforce the depth limit and detect overflow itself, and build these messages under the existing wrapper.